On macOS the program starts with room for only 256 open files, and likely with some low default elsewhere too. A local client that holds hundreds of idle connections to the web status page can use up the descriptors, and then download jobs fail because they cannot open files or sockets. The program should raise its own open-files limit as far as the platform allows at startup. The page's connections should then be held to a share of that limit, so transfers keep working.

Right now the platform layer covers OS and processor names, the per-user config folder and fsync, and nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. At startup I want to raise the soft limit toward the hard limit. The hard part is the edge cases, so I'll keep the arithmetic in a pure OpenFilesTarget(soft, hard, ceiling) that can be tested without changing real limits. It takes the hard limit clamped by a platform ceiling and never goes below soft. macOS refuses a soft limit above OPEN_MAX even when the hard limit is RLIM_INFINITY, so OpenFilesCeiling returns OPEN_MAX there and "no limit" on other platforms. If the hard limit is infinite and there is no ceiling, there's no finite number to ask for, so I keep soft. I map RLIM_INFINITY to a UINT64_MAX sentinel so callers never handle rlim_t themselves.

RaiseOpenFilesLimit returns the limit actually in force. If getrlimit fails it returns "unlimited". If setrlimit refuses, the old soft limit stays and is returned. Run calls it before Bootstrap and passes the result into runWebUI. There it is clamped to size_t and turned into webui limits, so the page gets only a share of the descriptors. Unit tests should pin down OpenFilesTarget's clamping and infinity cases. An end-to-end test should start the program under a limited open-files setting, keep 300 idle page connections open and check that a download still succeeds. On Linux it can also read /proc/<pid>/limits to see the raised soft limit.